The level gauge pixel test builds its expected pictures by re-running the drawing rules in test code: segment lengths, which band covers each row, rounding modes. That oracle is nearly as complicated as the painter it checks, so a shared misunderstanding of the rules would pass unnoticed, and changes to the painter force matching edits in the test. The test should instead compare each rendered gauge with a fixed reference picture per case, each inspected by eye and checked against a few hand-worked points, so that regressions show up as real pixel differences.

Today the data-driven gauge test renders each case with renderAt and compares every pixel to expectedPixel. That function rebuilds the picture from scratch. expectedSegments splits the usable width into lime, yellow and red parts with a nearest() helper that sets FE_TONEAREST and calls std::nearbyint. expectedBandColor finds the last band covering a row and interpolates the channels. expectedPixel then picks the black frame, the white background, or the shaded half. All of it restates the painter's own logic, so the test mostly checks that two copies of the same rules agree. It also depends on the global floating-point rounding mode, and that is brittle.

The cause is the oracle itself. It is a second implementation, and any disagreement over the rules, such as halves rounding to even or the upper half being partHeight / 2 rounded down, could be written the same wrong way in both places. I want expectations that are fixed data. So each row of the table gets a reference PNG under tests/data/level-gauge/, and the header comment says these pictures were checked by eye and against the points worked out by hand further down the file. That gives fixed pictures whose correctness was settled once, not recomputed from the same rules each run.

I could have kept the oracle and only simplified it, for example by dropping the band search. But any code-based oracle keeps the same weakness. Golden images also cover the frame and the shading in one comparison. Their cost is that a deliberate drawing change means regenerating the files. I accept that, because the hand-worked point checks lower in the file stay as an independent anchor.

To carry this out, the data function gains a QString "golden" column. Names are built as p%1-steps%2 for the standard positions, including 150 and -3, and wide-p77-steps, odd-p45-steps and odd-p85-steps for the other sizes. The loops over steps 200 and 20 and over the positions stay as they are. The test function loads the bytes through test::goldenBytes from the shared support header. I still need to confirm that this helper exists and how it resolves paths under the data directory. The loaded image is wrapped in QVERIFY so a missing file fails clearly. Then it is converted to the rendered image's format, so that comparing pixel() values is meaningful.

The size check with QCOMPARE stays ahead of the pixel loop. That matters because a rendered image of the wrong size would otherwise make the loop read outside it. The failure message still reports coordinates and both colours by name, now read from the two images. Once the oracle is gone, the <cfenv>, <cmath> and <optional> includes, Pair, Segment and the colour constants all go away. The 24 golden files, covering nine positions plus three cases at other sizes for each of the two step counts, have to be produced and checked before this lands. A test target that copies or locates the data directory may also need updating.

The test should pin down every pixel of every case, including the out-of-range positions 150 and -3 and the 21 by 10 gauges, where the rounding of segment lengths and band edges is most visible. The hand-worked checks still guard against golden files that were captured from a faulty painter.